Several source and test files put a loop or if body on the same line as its header, for example `while (StepLightFade()) ++steps;` or `if (LightLevel > 100) LightLevel += 1;`. Some lines also run past the project's usual width. The layout differs from file to file. That makes diffs noisier and makes it hard to set a breakpoint on the body alone. The code, including these fade tests, should follow one consistent formatting style: single-statement bodies on their own indented line, and long calls and comments wrapped to fit. Behaviour must not change.

In this test file the fade tests use one-line loops. `while (StepLightFade()) ++steps;` counts the light fade. `for (int step = 0; step < 10; ++step) EXPECT_EQ(StepMenuFade(2), MenuFadeResult::Running);` drives the menu fade-in. A range-for over `ButtonFade` checks that every value reaches 20. The fade-out test counts its steps with another inline while. The functions these loops call look the same in their own file: `StepLightFade` and `StepMenuFade` have early returns sharing a line with the condition, and `AnimateMenuBackground` has two `SetAlpha` calls that run long. There is no bug here. The issue is an inconsistent layout that a formatter would settle.

I'll apply one rule everywhere rather than hand-editing only this file. Any single-statement body of if, for or while goes on its own indented line without braces. Over-long expressions and comments wrap at the column limit. Adding braces is another option, but it would be a larger stylistic shift than the rest of the code needs. A formatter configuration probably already drives the wrapping elsewhere, though that still needs a look. The same pass touches the level-file tests: the `Words::Put` loop, the long `cases.push_back` lines and a comment that wraps differently. Those edits should stay purely in whitespace and line breaks.

The main risk is a dangling body. Moving `EXPECT_EQ(value, 20)` or `++steps` to the next line must leave it as the loop's only statement, and nested loops such as the grid check in the level tests must keep the same nesting. No test needs new assertions. The existing counts must still pass unchanged: 149 steps for the light fade, 59 for the fade-in, 70 for the fade-out, and `LightLevel` ending at 200. That is the check that nothing moved except layout.